Two game modules each carry their own copy of the same loop that spreads a flag across neighbouring matching cells until nothing more joins. The copies differ only in which cells count as matching. They should share one growth routine, so that later fixes to how groups are found land in both games.

MeasureGroup returns 0 when the clicked cell has no neighbour of the same kind k. Otherwise it flags that cell and then sweeps all removal::kCells cells again and again. In each sweep it flags every unflagged cell of kind k that touches a flagged cell, and it stops after a sweep that adds nothing. FloodGroup in the other game has the same loop, except that matching means Joins(board[i], k). I am moving the loop into the removal namespace as a function that takes the board, the flags and a predicate on the kind, and returns how many cells it newly flagged. Each caller keeps its own seeding and adds 1 for the seed cell. A predicate keeps the two match rules at the call sites and keeps the shared code free of game rules.

The shared function writes -1 directly. I need to confirm that kFlagged in both files is -1, or the groups will break. The early return of 0 stays in MeasureGroup. A test should pin down that both functions give the same counts and the same flag sets as before, including boards where a group grows across several sweeps.